Without a window manager, a keyboard-only player loses all keyboard input once a modal window closes, because nothing hands the keys back to the window beneath it. The message-box prompter already handles this for its own boxes, but only privately, so any other modal window in the game cannot get the same behaviour. The keys should return to the window underneath wherever a modal window closes.

Today the prompter keeps a private helper, execOver, in its anonymous namespace. It runs the QMessageBox with exec() and then, if the parent exists and is still visible, calls activateWindow() on the parent's window before returning the answer. Both inform and ask go through it. The logic is correct, but it is locked inside this file. Any other modal window that needs the same fix would have to copy it, and those copies could drift apart. I am moving the helper into a shared ModalOver::exec in view/modalover.h. The prompter then includes that header and calls it in both places. That way there is one place to get right.

The behaviour has to stay exactly as it is. exec()'s return value goes back unchanged, so ask still compares it with QMessageBox::Yes. A null parent, or one hidden by the time the box closes, is left alone. The helper still activates parent->window(), the top-level window, not the parent widget itself. Other modal dialogs in the game probably want to switch to the shared helper too; that still needs a look. A test should pin down that after the helper returns, the parent's top-level window is the active one, and that a null parent causes no crash.